The PDF metadata reader and its tests no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split in a different spot than it would pick. As a result, running the formatter over these files produces a large whitespace-only churn, and that noise buries real changes in review. I want the test file, and the reader, decryptor and helper sources touched alongside it, brought into exact agreement with the formatter's output, with no change in behaviour.

The test file has three kinds of drift. Some data rows sit on one line that is too long: "startxref points nowhere", with its replace call, and "/Info not a dictionary", with its pdf call. Some are wrapped by hand where everything would fit on one line, such as "letter escapes". Others break after the byte array instead of before the first streaming operator, such as "up to minutes, Z" and "odd digit count is invalid". The pdf(...) call in the title test also aligns its initializer list under the opening parenthesis. The formatter puts the whole list on a fresh indented line instead.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I do not want to guess each break myself. I will run the formatter with the project's own configuration and keep exactly what it produces. Adjusting a few lines by eye would leave the files one formatter run away from churning again, which is the problem I am trying to remove.

I could reflow only the lines that are too long. The formatter also rewrites lines that fit but are broken in the wrong place, like the `<<` chains, so a partial fix would not make the files stable. I will take its output whole. Where its layout looks slightly worse, as with the nested ternary in hash2B now sitting to the right of the declaration, I accept it anyway, because consistency is the point.

The same pass touches several other files. In the fuzz-style reader, the kNames table gets column alignment and the `date` boolean wraps after the `=`. In ReadPdf, the keys array reflows into two aligned rows. The CBPdfObject Type enum goes one enumerator per line because the single-line form is too long. The xrefStreamPdf helper rejoins its concatenation, and PdfDecryptor::create has its parameters and several assignments rewrapped. I need to confirm that no other source files under the formatter's scope still differ. I also want to leave string literals exactly as they are, so the PDF fixtures and expected values cannot shift.

Edge cases are all about content that must not move. Escaped sequences in the fixtures, such as the octal UTF-16 title, the CR LF continuation, and repeat counts like 1100 and 100000, need to stay byte-for-byte identical. Only whitespace between tokens may change. The enum reflow leaves the enumerators and their order the same, so their values stay the same. The keys array still holds seven entries in the same order, which the loop and the values array depend on.

No new test is needed, since behaviour does not change. The existing data-driven tests for titles, dates and malformed files should pass unchanged, and that is the check that the reflow touched only whitespace. A whitespace-insensitive comparison of the before and after files is a quick way to confirm it. The real guard against future drift is that a second formatter run over these files produces no changes.